WindowValues always uses the AVX2 pass when the processor supports it, so on AVX2 machines the baseline two-at-a-time pass never runs in tests. Tests need a way to force the baseline path, so that both implementations are checked against the same expectations on any machine.

Today the WindowValues constructor resizes inside_before_, then picks pass_avx2 or pass_baseline through a function-local static that caches __builtin_cpu_supports("avx2"). The caller has no way to influence that choice. On an AVX2 machine the baseline code goes untested, and a bug in it would only show up on older hardware. I could make the choice a plain bool parameter on the public constructor. But passing true on a machine without AVX2 would crash, so the public option should only ever force the baseline. I'll add an empty tag type, Baseline, and a constructor that takes it. Both public constructors delegate to one private constructor that takes a bool and holds the existing body. The three-argument constructor keeps the cached CPU check, now in an immediately invoked lambda so the static is still evaluated only once. The header needs the tag and both new declarations, which I still have to add.

The test should build both variants for each case and run the same assertions on each. Those cover size, above, below, lowest and highest including signbit, copied, and ranked slices. That way the AVX2 and baseline passes are held to identical results on an AVX2 machine. On a machine without AVX2 the test simply runs the baseline twice.